Pressing Cancel in the "processing" dialog only takes effect at some points of a router run. If the router never answers the log-on, or a 5660 trace holds back its prompt, the run keeps waiting for the full time limit, which can be 60 or 120 seconds, before anything happens. Cancel should end the run right away at both points. It should show no modem-timeout message and leave no result behind. The window should be enabled again, the serial port released, and the next run should work normally. Today a stuck router can lock the tool for minutes.

Cancel already works while the 812 command itself runs: the existing test for that case expects the wait to be skipped and the port to be closed. The other two long waits probably do not honour it. One is the log-on to the router, bounded by `tiempos().limiteAccesoS`. The other is the 5660 read loop that waits for the prompt after a command such as `traceroute`, bounded by the user's delay field. Both loops most likely poll the port until the prompt appears or the limit runs out, and never look at whether the user confirmed cancellation. So clicking `Command1_Click` on `Procesando()` only asks the question, and the answer is acted on later, or not at all.

The cause is that the cancel request is not checked inside those loops. I want each wait to check the same cancellation state the 812 command path already uses, on every pass, and to leave at once when it is set. Shortening the limits is not an option, because real routers are slow and users need the long delays. Closing the port from the dialog's click handler would also be wrong: the loop would then fail as a read error and report something misleading. Leaving through the normal cancel route keeps the cleanup in one place.

A cancelled log-on must not be reported as a timeout. The msgTiempoModem text, and any other message, must stay away. The run has to end like the existing cancel does: `Resultado()` empty, `EnCurso()` false, the window enabled, `Procesando()` hidden, and the port closed. The confirmation question must be asked exactly once, even though the user may click again while the question is up or while the run is winding down. The state that marks a run as cancelled also has to be cleared before the next run starts. Otherwise the following click would stop at once, and nothing would ever work again after one cancel.

For the log-on, I would simulate an 812 router that is silent and set the access limit to 60 s. A timer presses cancel once the dialog is visible and the port is open, with the single confirmation answered yes. The test then checks that the run ends in under 10 s, with one question, no timeout text, an empty result, and the window enabled and idle with the port closed. Next it switches to a responsive 812 with delay "0" and checks that the output contains the target address, which shows that the next run works.

For the 5660, the simulated router answers `traceroute 10.0.0.8` with a header line and then a 60 second pause before the prompt, and the delay is set to 120. The timer starts a clock once that command line has reached the router. After half a second it keeps clicking cancel as long as no question has been asked yet. The run must finish within 5 s of the command being sent, with exactly one question, no messages at all, the window enabled, the dialog hidden and the port closed.

The test fixture may need small additions, such as a way to see the lines the router received and to inject the pause response. I still need to check what the simulator already supports for that.